Test and tool notifiers print program messages to stderr by converting them straight from CP932. Multi-line messages (which use '\r' as a separator), and any paths embedded in them, come out inconsistently from one place to another. Every console consumer should print a message the same readable way, so the output from tests and tools matches.

In this test, the Quiet notifier's ShowMessage passes text through platform::Cp932ToUtf8 and writes it to stderr. The same open-coded conversion is repeated in other tests, benchmarks and tools. A few places have already grown their own handling. page_render's StreamMessages turns '\r' into '\n', and TablesUnusableText flattens '\r' and '\n' to spaces. Copies like this one do neither, so a message with a line break prints as one line with a bare carriage return, which overwrites the start of the line on a terminal.

Instead of patching each copy, I am routing every console print through one shared conversion in a new platform/message_text header. It takes an optional line-separator argument so that TablesUnusableText can keep its single-line form. Paths spliced into messages should also go through one matching helper rather than Utf8ToCp932 on the string. In this file the change is only the include and the call swap. A test should check that a '\r'-separated message comes out as separate lines, and as a space-joined line when asked.